When a player rides a horse into the sample world's pond, nothing checks where the walk stops. The existing test covers a walk on foot: it ends with the walker's feet on the dry shore beside the drawn water. A mounted walk has to stop where the horse's hooves, drawn under the rider by the client, reach the drawn shore. It must not stop where the rider's own feet would. Without a test for this, a ridden player could end up with the horse standing visibly in the water and nobody would notice.

The test file already has `expectStopBeside`, which walks a character from one point toward another and checks that it ends beside a wet area. It also has `wetUnder`, which tests a box against the drawn water. The on-foot pond test passes the rider's `feet` box to `wetUnder`. For a rider the box that matters is different. The client draws the horse's collider under the rider using `render::footAnchorOffset`, computed from the rider's sheet colliders and the horse's sheet colliders. So the test should build the hooves box the same way the client does, rather than hardcoding an offset. I take `horse_bay` from the spritesheet registry result, read it with `game::readSpritesheet`, and read my own character's sheet if it has one. The `riderShapes` list stays empty otherwise, and I probably want to confirm how `footAnchorOffset` handles an empty list. I offset the horse's first collider by the returned `AnchorOffset`.

Before mounting, I assert that the hooves box reaches further east than the feet box. If it did not, a walk from the west would stop in the same place either way, and the test could not tell the rider's feet from the horse's hooves. That is why the walk runs from the west at y 480, from x 420 to x 800, instead of repeating every side the on-foot test covers.

I mount through `requestMount` with `horse-c-1001` and require `resultMountChanged` to report `mounted`, so a failed mount cannot pass as a stop on foot. This needs `render/MountedLayers.h` to be included. Whether the server already stops the walk at the hooves is something this test will reveal. If it does not, the server-side collision for ridden movement still needs a look.